When an HPFS volume that was already marked dirty (not shut down cleanly) gets shrunk, the shrink should leave the dirty flag set afterwards. Only the shrink's own temporary marking should be undone, so the disk checker still sees a volume that needs checking.

The shrink sets the dirty bit in the spare block (sector 17, byte 8, bit 0x01) while it moves structures. The risk is that it clears that bit unconditionally when it finishes. On a volume that came in already dirty, that would wipe out the one signal the OS disk checker relies on. The fix is to remember the flag's original state before setting it and write that state back at the end, not to always clear it. A volume that started clean still ends up clean, and one that started dirty stays dirty. I still need to check the shrink code to see where the flag is currently reset, including on failure paths.

For the test, I build the first structure case and set bit 0x01 with VolumeEditor. Because the spare block is checksummed, I also call RefreshChecksums. Then I shrink the disk and assert four things: the shrink returns kOk, the bit is still 1, CheckHpfs returns kOk, and the number of files matches what was built. That shows the preserved flag doesn't hide real damage.